When the thumbnail box has exactly the original picture's 4:3 proportion, the generated thumbnail should fill the box completely, at 200 × 150. It must not come out a pixel short because the large copy, at 650 × 487, is slightly wider than 4:3.

The `ImagesAreScaledIntoTheirBoxes` test already checks image and thumbnail sizes for several sources. It does not cover a box that matches the original's own proportion. The `big` picture is 4:3, and its 650-wide copy comes out 650 × 487, a little wider than 4:3 because 487.5 rounds down. If the thumbnail's size is derived from that copy rather than from the original, a 200 × 150 box probably yields 200 × 149. Every thumbnail in such a gallery would then sit a pixel short of its cell.

The thumbnail size should follow the original's dimensions. It should not inherit the rounding error of the intermediate copy. Where the scaler computes the thumbnail box still needs a look. To pin this down, I rerun `generate()` into a separate `4-3` output folder with `thumbHeight` set to 150. I then assert that the `big` thumbnail under `images/tn/` is exactly 200 × 150. The existing colour check after it continues to read the `png` picture from whatever folder `params.folder` now points to.